Copying the picture order between the engine's own int16 table and the app's picture order is written out by hand in several places: the app, the document host, the magic profile code and the picture set host. That repetition invites drift. Every caller should share one conversion in each direction.

Today each caller converts on its own. CQuorbelApp::LoadCellPictures, the picture set host's CurrentPictureOrder and SetPictureOrder, the profile code's EngineOrder helper and ApplyMagicProfile, and CDocumentHost's GatherGameState and ApplySettingsBlock between them run std::copy one way and a static_cast<int16_t> loop the other. They differ in small ways. Some loop to kPictureCount and some to kNumeralCount. One builds a std::array<int32_t, kNumeralCount> instead of a PictureOrder. Others loop to the table's size(). I'll put one pair of functions in the picture order header beside SettlePictureOrder, since that header already owns PictureOrder. It will need the engine's cell_image header for PictureOrderTable.

I'm using free functions rather than a method on the app because the document host reads the table through a context object, not the app. The store direction loops to table.size(), so the table sets the length. I should probably check that PictureOrder is at least that long. The read direction copies the whole table into a zeroed order. It also still needs a check that CaptureSudSettings accepts a PictureOrder and that ApplySudSettings returns one. A test should round-trip a permutation through both functions and confirm each entry survives the int16 narrowing.